A file that was marked and then saved again with another byte-order mark starts with two UTF-8 marks. Files joined end to end can also put several marks at the start of a later line. Today only one whole mark at the start of a line is dropped, so the extra mark ends up as part of the text. That garbles the first key, value or record. Every whole mark at the start of a line should be skipped, in UTF-8 and in UTF-16 with its mark. A line made only of marks should read as empty. A mark that is cut short after whole ones stays as text, and marks in the middle of a line stay as they are.

Right now the line reader drops a single whole UTF-8 mark at the start of a line. The existing test for this, OnlyAWholeMarkAtTheStartOfALineIsSkipped, pins that down. It also checks that a bare mark gives no lines, that a mark followed by a line end gives one empty line, and that a partial mark such as "\xEF\xBB" followed by CR, or a mark that comes after a stray byte, is kept as text. No test covers a second mark, and the reader probably stops after the first one. That is the bug: a file marked and then saved again with a mark keeps the second mark, and so does a later line that carries two.

I want the rule to be this: any run of whole marks at the start of a line goes, and anything after the last whole mark is text. So "\xEF\xBB\xBF\xEF\xBB" "c" must give "\xEF\xBB" "c". The simplest way to get there is to strip the marks in a loop in the shared line-reading path rather than special-casing the first line of the file. Then the first line and later lines behave the same way. The line-file reader probably needs matching treatment. Its limit on line length should not shrink because of the marks, and the count it reports should leave them out. That deserves a look alongside this.

UTF-16 input gets converted to UTF-8, and its own mark becomes the usual leading mark. Any further U+FEFF that sits at the start of a line should then be removed by the same rule. I'll test both byte orders with the text "\uFEFFa\n\uFEFF\uFEFFb" plus the leading mark, so the file starts with two marks. It should read as "a" and "b". I'll use the existing utf16 helper. It currently sits below this test, so I'll move it above.

The test should keep every existing single-mark and partial-mark check. It should add three marks on a later line after two on the first, expecting "a" and "b". It should add a cut-short mark after a whole one, expecting the partial bytes to remain as text. It should also add the two UTF-16 cases. With the scope widened, I'll rename the test to OnlyWholeMarksAtTheStartOfALineAreSkipped.